The windowed-control header declares TCustomControl and TGraphicControl alongside TWinControl. Anyone needing only one of these classes has to pull in the whole TWinControl header. Each should live in its own header so that TLabel, TPanel and tests can include exactly what they use.

Today the TWinControl header ends with two more classes. TCustomControl is a TWinControl whose PaintWindow sets m_canvas, calls the virtual Paint, and clears the pointer, also when Paint throws. TGraphicControl is a windowless TControl with its own Canvas() and Paint(). It names TWinControl as a friend so the parent can set its canvas while drawing it. Both ride along with every include of the TWinControl header. I'm moving each into its own header, and TCustomControl::PaintWindow leaves the TWinControl source file too, probably for a matching source file. I'm not leaving forwarding includes behind, so that the dependencies stay explicit.

The TWinControl source still paints graphic children through that friendship, so it now includes TGraphicControl.h. TLabel switches to TGraphicControl.h, and TPanel and the forms test switch to TCustomControl.h. Other users of either class still need checking. The friend declaration and the canvas reset on exceptions must survive the move. The existing paint tests should keep passing, and a small test that includes each new header on its own would pin down that the headers stand alone.